Folding a whole first-level run of records into per-column statistics (min, max, their first slots, sum, count) is a hot path for both the recorder and rebuilds, and it is slower than it should be. Each column's values are reread and compared with data-dependent work per slot, and bit columns never get a fast path at all. The fold of a full run, with every record present, should be noticeably faster for every column type, bits included. The results must stay exactly the same: the same first slots for ties, the same handling of 0 and -0, NaN runs falling back correctly, and sums that come out bit-identical on every machine, so that a recorder and a rebuild write the same bytes.

Today FoldColumn handles the full-run case itself. When whole is set and count equals kBucketSlots, it walks the records in four lanes. Each lane keeps a smallest and largest value plus the slot where each was first seen, updated with selects rather than branches. The comparison type is double for 64-bit integers and T otherwise, and NaN is tracked for floats. After the loop the lanes are merged, with the earlier slot winning a tie. FoldBit has no such path, so a full run of bits is still handled slot by slot.

The cost is in what the lane loop carries. Every step updates four registers of values and four registers of slot indices, and the index bookkeeping prevents clean vectorization. My plan is to split the work into two phases. First, stage the run once into a column of doubles: Stage<T> for typed values and StageBit for bits, giving 0 or 1. Second, fold that column with plain min, max and add over blocks of kBlock = 16 slots. The fold keeps a per-block min and max and four running sum lanes. The position of each extreme is recovered afterwards. I find the first block whose extreme equals the overall one, then FirstEqual compares that block against the value and takes the lowest set bit of the mask. Because this is done with masks rather than branches, the unpredictable location of the extreme costs nothing. I write it with SSE2 intrinsics where they are available and a scalar loop otherwise. The scalar loop adds to s[k % 4] so that both paths accumulate in the same order: lanes 0 to 3 across the whole run, combined as (s0+s1)+(s2+s3). That ordering is what keeps the bytes identical across machines. The old sum[j] accumulation also took the order within a lane into account, so I need to check that the new order is stable. Whether it matches the old bytes still needs a look.

The edge cases need care. _mm_min_pd returns its second operand when the comparison is unordered, and it does not order 0 and -0, so the extreme values themselves cannot be trusted for sign or NaN. To handle NaN, I test the combined sum for NaN. That happens when a NaN is present, or when infinities of both signs cancel, so in that case I scan the column for a real NaN. If one is found, FoldStaged returns false and FoldValue falls back to FoldColumn. A column with mixed infinities but no NaN still takes the fast path. For signed zero, FirstEqual matches 0 and -0 alike, and st.min and st.max are read back from t at the found slot, so the first zero keeps the sign it had in the data.

For exact sums, integers of up to 32 bits sum exactly in a double, since 64 values stay below 2^38. That lets me cast the sum to exactSum. This reasoning relies on kBucketSlots being 64, which the bound in the comment assumes. 64-bit integers go in as doubles with kExact false, as before. Bits use exact = true and their sum is at most 64.

FoldColumn becomes the slot-by-slot path only, and the whole parameter moves out of it. FoldRun allocates one double t[kBucketSlots] and reuses it for every column. Each type dispatches through FoldValue, and case 15 chooses between StageBit plus FoldStaged and FoldBit. The type_traits include goes away with std::conditional. I add emmintrin.h under SSE2 or x64, and intrin.h for _BitScanForward on MSVC.

Tests should compare the full-run path with the slot-by-slot path on random data for every type. Specific cases to cover: ties at the extreme spread across blocks, to check that the first slot wins; mixed 0 and -0, to check the sign comes from the first occurrence; a NaN, to confirm the fallback; +inf and -inf together without NaN; int64 values beyond 2^53; and an all-set or all-clear bit column. A fixed input should also produce a pinned byte output, so that the sum order stays locked.